When an object in a JSON document is rejected because its "Type" is given twice, or because its type name holds a NUL byte, the error names only the surrounding context. It does not say which object failed. In a file with many objects that makes the failure hard to find. The message should name the offending object by its mID when it has a readable one.

In createObject, the two early rejections, a duplicate "Type" member and a type name containing a NUL byte, report only the context string plus the problem. At that point no Object exists yet, so there is no instance name to print. The JSON member "mID" is usually there, though, and it identifies the object to the author of the file. I'll write a small helper that looks up "mID" with findSingleMember and returns "object 'Name'", with the name passed through printable so odd bytes stay readable. It falls back to plain "object" when mID is missing or is not a string. I'll then splice that into both messages between the context and the problem.

The fallback matters because the input is already malformed. mID may be absent, non-string, or itself duplicated. For a duplicated mID I just take whatever findSingleMember returns and ignore the twice flag; it is probably not worth a separate message here. Tests should cover a duplicate Type with and without mID, a NUL-byte type with a string mID, and a non-string mID falling back to "object".